The DSK and EDSK layout sizes are written as bare numbers in several places: 256 for the disk and track information blocks, 4352 for a track block, and 29 for the sector list. Only the struct definitions pin these down. The sizes should have one definition that the structs, the format table and the scanner all follow, so the values cannot drift apart.

Today the header file asserts sizeof(t_header) == 4352 and sizeof(d_header) == 256 as literals. The format table's dsk_size repeats 256 and 4352L. The dskscan command subtracts 256, multiplies EDSK size table entries by 256, reads 256 bytes of track header, and caps its sector listing at 29. Another source file keeps its own track_info_bytes next to its format lookup. I am moving the shared sizes into img_format as static constexpr members and making the header's static_asserts compare against them. The struct layout then has to match the format table.

The header also gains track_info_bytes, taken from offsetof(t_header, data), and track_list_entries, taken from the sectors array. I derive these from the structs instead of defining them as new literals so they follow the layout. The duplicate constant in the other file has to go, because it would collide with the header's inline one. In the scanner, th becomes sizeof(d_header). The EDSK block size becomes entry * edsk_size_unit - track_info_bytes; this equals (entry - 1) * 256 only if the unit is 256, which still needs a check. Tests should pin dsk_size for the known rows and confirm that the scanner's sizes stay unchanged for DSK and EDSK files.